At debug level 10, loading an installer map writes the whole map, re-serialized, into one log line. A map near the size cap can grow to several times its size when written out again. That can exhaust memory and make the load fail, or flood the log with a huge line. The map should still load in full, and the log line should stay short: enough of the map's start to recognise it, plus its entry count and size.

Today LoadInstallMap, when the kind is kInstallerMap and the debug level is at least 10, runs XMLEncoder::serialize on the decoded map and logs the whole string with "InstallFiles XML is". The caps are 32 MiB for a unit map and 128 MiB for a collection map. The test I plan uses names made of DEL bytes, which the writer spells as six bytes each, so the re-encoded text is far larger than the file. Under an address-space limit, that string alone can take the load down. A bad_alloc from it would end the load even though the map itself decoded fine. The lines that go with this change apply the same treatment to the Unix appliance config log.

Instead of serializing, I log the first kMaxLoggedMapTextBytes (512) of the original text, plus the entry count taken from getlistobject(kFiles) and text.size(). I widen that constant's comment to cover this use. The substr and the log call go inside a try that swallows std::bad_alloc, because a missing debug line is no reason to fail the load. A test should load a map just under the cap at level 10 with 400 MiB of headroom. It should confirm the load succeeds with every entry, that each log line is at most 4096 bytes, and that the head and the entry count both appear.